The tax-rule editor window inherits from the rule data class, so the data layer mixes its queries, lookup lists and comparison records with fields that only the window uses. These are the selection flags, the record position, the chosen action, the new-rule start date and the per-tax sequence numbers. Tests that want the data alone still carry that window state. The window should own its data as a member and keep its own state. The data class should hold no window state. Scripts must still find the datasets under their component names, and tests should reach the data through the window.

Today RuleData holds the window-state fields next to the queries and memory tables. It also maps each tax to its sequence field through a pointer-to-member entry in kMembros, and vSequencial(tax) uses that entry. TF_Parametros_Imposto_Entrada derives from both TF_DetailGrid5 and RuleData. Because of that, the destructor comment in RuleData says the rule queries' events point into "the window that derives from this". The cause of the tangle is the inheritance. The data type cannot be used or reasoned about without the editor's step state.

I plan to make RuleData a member, dados_, of the window and move vSelecao, PulaCGC, vAtualiza, RecordPosition, vAcaoEscolhida, vDataInicioCriacaoNovaRegra and the three vSequencial doubles into the window class. One option is to keep the sequencial pointer-to-member in kMembros. I'm dropping it instead, because those doubles no longer live in RuleData. The window gets its own vSequencial(tax), indexing a small array of addresses by the tax's ordinal. That mirrors how De(tax) indexes kMembros. The destructor comment changes to "the window that owns this".

Ordering matters. dados_ must be declared before pages_ and observers_ so it is constructed first and destroyed last, since those point into it. RuleData's destructor still clears the query event handlers, which point into the window, and that keeps that part safe.

Everything else has to follow. FormShow, DescartaEdicao, Atualiza and FormClose now go through dados_. The dataset exposure loop uses the per-tax accessors so scripts keep the same names. Tests call w->Dados(). A test should check that the conflict paths still fill MemOriginal and RegraExistente through Dados(), and that the exposed names still resolve.